Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one trailing comment in a test's case struct is out of line with its neighbour. The files should match the formatter's output exactly, with no change in behaviour, SQL text or test expectations. That way a format check stays clean and later edits carry no unrelated whitespace noise.

In this test file the SetUp fixture builds its CA040MS INSERT in one long db::Query call. The NewNotesTakeTheNextKeyOfTheDay expectation packs the QStringList of notes onto overlong lines. In ChangingANote's Case struct, the "// handed over" comment sits one column short of the "// before 확인" comment below it. The server-side save procedures and the CAH003, CAH007 and CAH015 tests have the same kind of drift. Most likely these lines were written or edited by hand and never run through the formatter.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would just create a different layout that the next formatter run overwrites. So I take whatever the tool emits: arguments moved onto their own continuation lines, braced lists repacked, and the trailing comments realigned.

The point that needs care is string literals. Where the formatter splits SQL across adjacent literals, as with "APP_NAME, " becoming its own piece in the consultation INSERT, the literals still concatenate to the same text. I still want to read each split to confirm that no space is lost at a seam.

I am adding no new tests. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move. A formatter check over these files should then report nothing.